The anniversary and schedule menu items now open modal dialogs. Tests that pick them from her popup menu block, because the picking helper triggers the item and waits for the command, and nothing inside the test can reach or close the dialog. Tests need to act inside such a dialog and always get control back.

The stage fixture's pick hides the menu, triggers the action and processes events. That works while commands return at once. MIMemorialSetClick and MIScheduleSetClick now hand off to the events part, which probably runs a modal dialog with its own loop, so trigger() does not return until the dialog closes. A test that calls pick on those items would hang. I want a companion helper in the fixture header that takes a callback and receives the dialog as a QDialog reference.

The approach I favour is a short-interval QTimer started before pick. It fires inside the dialog's nested event loop and looks up QApplication::activeModalWidget. The first time it finds a QDialog, it calls inside() once. If the dialog is still visible afterwards, it rejects it, so a test that only inspects the dialog still unblocks. A flag prevents re-entry. After pick returns, the helper expects that a dialog was shown, which reports "no dialog opened" instead of passing silently. This needs QDialog and functional in the header, and QApplication and QTimer where the helper is defined.